The shared state fields (Proposito, TipoOperacion, ModoIntro, OrigenFicha, ClaveAceptada, AltaDesdePrestamo and others) are plain strings holding short codes such as "PRE", "P", "R" or "S"/"N". A mistyped code compiles and silently does the wrong thing. These fields should take a fixed, checked set of values, and the first-install test should follow.

This test sets app.estado.Proposito to the literal "PRE" before calling principal::ListadoPrestamosAula and then checks the report that comes out. Once Proposito becomes an enumeration in the shared state header, that string assignment no longer compiles. So this test has to name the loan purpose, Proposito::Prestamo, the same way the informes, calendar and VerFicha tests do. Nothing else here relies on the string form. NombreCentro and ContadorInformes stay as they are.

I could leave a QString field and add named constants for the codes. But that still lets any typo through and keeps comparisons like isEmpty() scattered around. A real enum makes the compiler list every caller, and this test is one of them. The cleared state is now Proposito::Ninguno, where it used to be an empty string. The informes test asserts that value after the listing runs. Here it is enough that the listing succeeds with the loan purpose and produces a document.